When a boolean keeps a face of A whole, the result face's plane and loop areas are summed over its corners again. Along a growing chain, every step therefore recomputes planes for the whole accumulated solid. Each step should cost work in proportion to its operand and cut, not the solid built so far.

Today add_face_loops builds the face, makes its loops, and always calls face_plane, which sums the plane over the corners. AddWholeFaces calls it for every whole face with source edges, so a face of A that comes through unchanged pays for a full plane again. I plan an overload that takes the face to copy from and reports whether the copy happened. The old signature stays and forwards with nullptr. When the copy is refused, face_plane still runs.

The copy has to be exact, because downstream checks and volumes read the plane bit for bit. So copy_face_plane checks several things: the loop counts match, every corner position matches its source exactly, the source's first loop area is valid, and the source's anchor is its first corner. A corner moved by a rounding falls back to the full computation. A turned face passes nullptr, since its normal would need flipping. The caller counts planes worked out into a new counter. The test must recompute every plane and check it equals the held one, and also check that the count per step stays bounded by the operand rather than the solid.